Pressing Enter in a form's text field sends the form without naming any submit button. Browsers act as if the form's first submit or picture button was pressed. If that button is disabled, nothing is sent. Servers that expect the button's name/value pair then get an incomplete submission. Enter should behave like browsers.

Right now the returnPressed handler on each QLineEdit calls Submit with submitter -1 and an empty click point. So the built submission carries no button, even when the form has a submit button whose name and value the server relies on. It also ignores a disabled button, so Enter sends a form that a click could not send. I'll add a helper, DefaultButton(form), that scans controls_ in order and returns the first control of that form whose kind is Submit or Picture, or -1. The Enter handler then returns early if that button is declared disabled, and otherwise passes it to Submit. When there is no button, -1 keeps today's behaviour.

I'm also declaring IndexOf(element), which maps a litehtml element back to its control index through the weak element pointer. It returns -1 for null or unknown elements. A picture button chosen by Enter gets an empty click point, probably encoded as 0,0.

Tests should cover four cases:
- Enter includes the first submit button's pair.
- A disabled first button blocks submission.
- Buttons of other forms are ignored.
- A form with no button still submits.